When the suggestions panel moves to the next row, the suggestion labels work out their wrapped rich-text layout only once their new text is set, so the panel can hitch. The layout should be done while the next row is looked up in advance. Once the text is set, each label should give the same heights and look the same as a freshly made label would.

Today `lookAhead` fetches the next row's suggestions in the background, but the text for each label is only built in `showSuggestions`. That code bolds the source words the reference lacks and formats the "Ctrl+N" line inline, then calls `setText`. So the costly rich-text wrapping happens at switch time. I want `WrappedLabel` to accept a text ahead of time and cache its layout at the widths it has already been asked about. For that, `lookAhead` needs the exact string the label will show later. I will move the formatting into one `suggestionText(number, suggestion, reference)` helper that both paths call, so the two strings cannot drift apart. Laying out is limited to indices that exist in both `m_suggestionLabels` and `ahead.suggestions`.

The risk is a stale or wrong cache. The test should ask for a height at one width first (300), then lay out ahead and set the text. It then compares `heightForWidth` at 300 and at the current width of 150 with a fresh rich-text label of the same size, and compares the grabbed images pixel for pixel.